Connector listing sorts names as plain strings, so a port like card0-DP-10 lands before card0-DP-2. That is confusing for anyone reading the list or choosing a display by position. Connectors should come out in natural order, with numbers compared by value, while everything else about the listing stays as it is.

Today `listConnectors` returns entries in what looks like plain lexicographic order. The existing test expects card0-DP-1, card0-DP-10, card0-HDMI-A-1, card1-DP-2, which matches a byte-wise sort. The problem only shows up when digit runs of different lengths share a prefix. A connector named card0-DP-2 sorts after card0-DP-10 because '1' is less than '2'. So the order is wrong, not the discovery. I want a natural comparison: split names into digit and non-digit runs, compare digit runs by numeric value and the rest character by character. That is better than special-casing the "-DP-" suffix, because the card index and every connector type have the same issue, for example card1 against card10. Non-numeric ordering must stay the same, so HDMI still sorts after DP. Leading zeros and very long digit runs should be compared without overflowing, probably by length first and then digits.

In the test I add card0-DP-2 with status "unknown" and no EDID. I pin the full five-name order, then shift the index checks: the disconnected HDMI entry moves to index 3 and the 256-byte card1 entry to index 4. The new connector also checks that an "unknown" connector with an empty EDID is still listed but stays out of `monitorsWithEdid`.